Qt's own window options such as -platform or -reverse are mistaken for printing, help or version requests, because they start with one dash and contain p, h or v. The program then starts without a window. Such options should open the window normally.

Today needsNoDisplay scans every single-dash argument letter by letter and returns true if any letter is p, h, v or ?. That check exists so bundled short options like -pv run headless. It also catches Qt's own options: -platform holds a p and -reverse holds a v. So main takes the QCoreApplication path, and Qt never gets to handle those options for a window. I can't tell Qt's options apart from bundled short options by letter. So I'll match whole words only: -p, --print, -h, -?, --help, --help-all, -v and --version. The "--" cut-off stays as it is.

The cost is that -pv now reaches the QApplication path, which needs a display. main must then handle Print mode there by calling printFromShell, not just returning. It must also parse what is left of argv after QApplication has taken its options out. Tests should check that -platform and -reverse give false, each whole word gives true, -pv gives false, and options after "--" are ignored.